The send panel reaches into other features' folders for its look-and-feel pieces. It takes fonts, secondary and tertiary text colours and the switch control from the import feature's UI helper, the panel header from the import UI, and brand views and tooltips from the chrome UI. Its own symbol helper sits inside the send feature, even though it is a generic widget helper. Features should not depend on each other's private UI code. Shared visual building blocks need one neutral home that any feature can use, with a name that no longer ties them to import. The panel should look and behave exactly as it does today.

Today the send panel includes "import/ui/ImportLook.h" and calls ImportLook::caption, callout, monospacedCallout, secondary, tertiary, paintText and makeSwitch all over. That covers the caption helper, the external-drive location row, the backup section header switch and the export quality row. It also pulls PanelHeader from import/ui, BrandViews and Tip from chrome/ui, SettingsWindow from chrome/ui, WindowOpener from app, Browser from browser, and SendSymbols from send/ui. None of these is really owned by import or chrome. They are generic styling and widget helpers that ended up wherever they were first needed. The send feature depends on the import feature only for its visual vocabulary, which is the coupling I want gone.

The fix is to put the shared pieces where they belong. The generic ones move under widgets/: Looks, PanelHeader, Tip, BrandViews, SendSymbols, and for import also ImportSymbols, ElidedLabel and SettingsKit. WindowOpener moves to shell/, Browser to model/, and SettingsWindow to app/ui. ImportLook gets renamed to Looks, because the name "ImportLook" makes no sense once send uses it just as much. I considered keeping the old header as a forwarding alias, or a namespace alias ImportLook = Looks. That would hide the dependency instead of removing it, and it leaves two names for one thing. So every call site gets the new name directly.

Several things stay where they are. ProgressPanel stays in chrome/ui for now, and the send-specific headers remain in send/ and send/ui: SendStore, Transfer, ExportChoices, SegmentedPicker and SendRows. I'm not moving everything in one go, only the pieces used across features.

This is a mechanical rename, so the behaviour in this file must not change. Same fonts, same colour choices: connected drives get secondary, disconnected ones tertiary. The fade opacity rule stays as it is, and the read-out keeps its fixed width and right alignment. The one risk is a call I miss, which the compiler will catch once the old header is gone. I also need to check that every function on the old ImportLook (accent, callout with a weight argument, and so on) exists under the same signature on Looks. The import files use accent and callout(QFont::DemiBold), so Looks has to keep those too.

Other files have to follow in the same step. ImportBackupEditor, ImportView and PatternRow switch to widgets/Looks.h and the other relocated headers, and use Looks:: throughout. The build files need the new source locations, and any leftover include of the old paths has to go. I'll grep for "ImportLook" and for the old header paths across the project. Anything else that includes chrome/ui/Tip.h, app/ui/ElidedLabel.h and similar probably needs updating as well.

For testing there is no new behaviour to assert. The useful guard is structural: the project builds with no include from send/ into import/, and the existing UI tests still pass. Those tests look up widgets by object name, such as contentsLine, importStatus, examplePath and tokenHelp, and by accessible name. A small check that Looks::secondary and Looks::tertiary return the same colours as before for a given palette would pin the visual contract. A check that makeSwitch still returns a checkable control would help too. If a dependency lint exists, I'd add a rule forbidding send from including import headers.